Opening a spellbook whose header holds a caster level or Intelligence outside the caster tables, or a word, or nothing at all, fails outright as "not a spellbook", so every spell in it is lost to the user. Such a book should open with its spells, and the odd header values should be named as warnings. Importing a spellbook as a plain list should not flood the user with warnings about its header lines. Reading should also stay quick and lean on large lists written in order. Repeated spells must still be named with the line they repeat.

Today `HeaderNumber` returns a refusal string when the caster level or Intelligence is missing, not a number, or outside `MinCasterLevel`..`MaxCasterLevel` or `MinIntelligence`..`MaxIntelligence`. `ReadBook` then returns `NotASpellFile`. The reasoning was that such a value fills nothing, but the price is that a perfectly good spell list becomes unreadable. I'll make `HeaderNumber` always return a value. A missing field or a word reads as 0, with a warning. For a missing field the warning goes on the line after the current one, since no line holds it. A number outside the tables is kept as it stands and named as "caster level 31 is not from 1 to 30". The limit check then moves to the commands that need it: fill and validate refuse such a book in the other file, and fill points at `--level` and `--intelligence`. The alternative of clamping to the tables would silently change the file on save, so I won't do that.

`ReadList` reads a spellbook too when spells are imported. Its header lines then parse as spell lines. The version "4" and the caster level become "a spell of level N without a name". A large Intelligence draws a level-range warning. The specialty word draws "not a spell level". These are noise, because leaving them out loses nothing. I'll track the header as the lines go by: a version of 3 or 4, then the caster level and Intelligence, each on the next non-blank line, then the specialty and frequency lines. Lines in those places that give no spell are not warned about. They are still parsed, so a real spell there would still be kept. If the first line is not 3 or 4, nothing is treated as header.

Spell reading currently holds every spell in a vector, checks `is_sorted`, sorts if needed, then calls `AddSpell` one by one. Since the book now builds its index lazily, I'll use `AddLast` for each spell as it is read. That is the common case, a file the program wrote. A spell that does not sort after the last one goes into a `later` vector, which is stable-sorted and merged in one walk through `AddSorted`. The stable sort keeps the first in the file when spells are equal. An in-order spell can never equal a later out-of-order one that precedes it in the file: anything appended is greater than every spell before it. So "first in file is kept" still holds.

The repeat warning needs the line of the kept spell. For kept spells from `later` I have their lines. For ones added in order, storing a line per spell would give back the memory I'm trying to save. I'll keep runs of consecutive lines keyed by position, and look a position up with `upper_bound`. A file the program writes is a single run, while blank or rejected lines start a new one.

`ParseLine` gets simpler. A line with no fields is blank. The level is checked before any `tSpell` is allocated, and the name is checked right after. Text fields are taken by `NextText`, which builds a fresh string when the field is too long for the current capacity, rather than letting assign over-allocate. The messages keep their present wording.

Tests should pin down several things. Out-of-range header numbers read as they stand, with one warning each. Words and overflowing numbers read as 0 with warnings. The signed 32-bit limits still read exactly. A list with a blank line, where repeats hit both an in-order spell and an out-of-order one, should name the right kept lines: "c" repeats "C" of line 3, and "X" repeats "x" of line 4. The old refusal rows become warning rows instead.